The chart command decides whether the fabric has too many colours by searching the recorded GUI message texts for a Chinese phrase. That check is fragile and redundant. The failure with the "more than 500 colours" error should rest on generation state alone, not on matching message wording.

In runChart, after command1Clicked runs the generation, the code fails with the "more than 500 colours" CliError when either RecordedMessages::saw finds "绣图颜色太多" in the collected message texts or chart.genRunning() is false. Matching on a UI string couples the CLI to the exact message wording and its language. It is also redundant. In this path the only way a generation stops is by hitting the 501st colour, and that stop already clears genRunning. I should still confirm this against the chart code. Checking genRunning alone keeps the same outcome without depending on text.

With the check gone, saw has no callers, so I drop it from RecordedMessages. The texts vector stays, because showMessage still records into it and other code may read it. I add a short comment saying why genRunning is enough. A test should run with more than 500 colours and expect ExitCode::Failure with this message. It should also run with a normal image and expect no failure.